The update installer's tests never check what happens when an entry in the package's content.zip inflates to far more data than it declares, with a CRC that matches everything it inflates to. Such a package has to stop the installation with the reader's German reason naming the entry. It has to leave the target folder, the package file and the work folders untouched, even when earlier entries are already unpacked. Today nothing pins this down, so a regression could quietly let an oversized entry write partial updates into the program folder.

The package fixtures can only build content.zip from a list of payload files through payloadZip, so I cannot put a malformed entry into a package. I want writePackage to accept a ready-made content.zip from the spec when one is given. It falls back to the payload build otherwise. The content.sha digest still comes from whatever bytes end up as content.zip, so the package passes the digest check and the failure surfaces in unpacking.

To craft the entry I deflate 8 MiB of 'a' with qCompress. I strip its 4-byte size prefix and 2-byte zlib header (mid(6)), then drop the trailing Adler-32 (chopped(4)). That leaves a raw deflate stream, which I write with the ZipWriter's raw add, declaring method 8, the CRC of the full data and a size of just 100. Because the CRC is right for the inflated data, only the size limit can catch it. This is the case the test is meant to pin down. I encrypt with the real inner password via Cp1252::encode, so the entry reads as legitimate.

I place two ordinary entries before the bad one and one after it. The earlier ones are unpacked by the time the reader fails, and they must not leak into the target. The test then checks several things. The error starts with "Fehler beim Entpacken des Pakets (". It names the entry "img/logo.jpg" and contains "er ergibt mehr Daten, als er angibt". The target snapshot equals the earlier one, the package bytes are unchanged, and no work folders remain. The exact reader message has to match what the zip reader really produces; I still need to confirm that wording against the reader.